The encoding of return times and times between rounds as a single byte (a number plus an hours flag) is written out by hand in the editor dialog and again in the collision code. It should have one shared definition, so that the dialog and the collision test always agree on the format.

Today the dialog's TimeByte masks the spin box value with 0x7F and sets 0x80 when the unit combo is on kUnitHours. ShowTimeByte reverses this with its own masks. Separately, TimeByteMinutes in the schedules collision code decodes the same bit layout with its own literal masks. The format lives in at least two places. If one side changes, the collision test would quietly read bytes differently from how the editor writes them. I am moving the encoding into the schedules module, next to TimeByteMinutes: an encoder taking a number and an hours flag, and small inline accessors for the number and the unit. Both the dialog and TimeByteMinutes will go through these. I am keeping the dialog's thin wrappers because they still handle the widget side. That means reading the spin box and combo, and casting to char for the byte array.

Behaviour must stay identical. Numbers above 127 are still masked to their low 7 bits, the hours flag is bit 7, and a zero byte shows as zero in minutes. A test should round-trip each number from 0 to 127 in both units through TimeByte and the accessors. It should also check that TimeByteMinutes returns number×60 for hours and the plain number for minutes. Other users of the raw masks, such as rounds parsing in LongestReturnMinutes, probably deserve a look to see if they should use the helpers too.